On Apple silicon the battery's remaining energy comes out far too small. CurrentCapacity there is a percentage, not mAh, yet it gets multiplied by voltage as though it were charge. Remaining watt-hours should come from the real charge in mAh, so energy figures and estimates are correct.

Today sampleFromPropertyList computes remainingWh as currentCapacity times voltage over a million. On Apple silicon, ioreg's CurrentCapacity is a percentage, so a battery at 87% and 12000 mV reports about 1 Wh instead of roughly 52 Wh. The sample already carries currentCapacityMah, which comes from the raw charge value. I'll prefer that value and fall back to currentCapacity only when it is absent, so machines that report mAh in CurrentCapacity still work. The chargeMah >= 1 and voltage >= 1 guards stay as they are. The level-percent calculation and the discharge-watts path are untouched.

The XML fixture test currently expects 87 * 12000 / 1e6, which bakes the bug in. It should expect currentCapacityMah, which is 4321, times 12000 / 1e6. That pins the test to the raw mAh and not the percentage. It would also be worth adding a case where the raw value is missing, to check the fallback.